At start-up, the main form runs its zoom test and writes the blank paste-buffer page, but it has no hidden browsers to do that work with. Zoom detection has nothing to measure, and the empty clipboard page is never loaded for later paste operations. Both helpers should exist and be ready once the form loads.

Right now InitMainForm calls TestIeZoom and WriteBlankBookFile(ClipEmptyFile), but nothing hosts those results. WBzoom is never pointed at a real view before TestIeZoom runs, and nothing loads the empty paste page. I'm making the constructor create two child widgets under central: a ZoomTestView held in WBzoomBrowser, and a hidden HtmlView named DhPaste. In InitMainForm I set WBzoom to WBzoomBrowser just before TestIeZoom. After the blank file is written, I move DhPaste off-screen to OffScreenLeft / TwipsPerPixelX and navigate it to ClipEmptyFile as a file:// URL. The order matters because the file has to exist before it is loaded.

I'm keeping WBzoom as the name other code uses and pointing it at the owned object rather than renaming it. That means the destructor has to set WBzoom to null when it still points at WBzoomBrowser, before deleting WBzoomBrowser, so nothing is left holding a dangling pointer. A test should check that WBzoom is non-null when TestIeZoom runs and that DhPaste has loaded ClipEmptyFile.